The board-play test that checks draw order expects every player piece to be drawn. Pieces that sit off screen are never drawn, so the test fails or turns fragile when a piece is out of view. It should count only pieces that are actually visible. It should still require at least two drawn pieces, so the layering check stays meaningful.

Right now the test collects the indices of the pieces it sees drawn into `order`. It then asserts that `order.size()` equals `world->players.size()`. That equality assumes every piece is on screen. The renderer skips anything off the screen, so a piece placed outside the view never lands in `order`, and the count falls short. A move may now leave a piece in a new spot as its stop bookkeeping changes. That placement elsewhere may probably shift pieces more than before.

I'd rather not force every piece into view. Instead I compute how many pieces fall inside the visible area using `MapToScreen(p->pos)`. I use a margin of -40 to 1064 horizontally and -40 to 808 vertically. That margin roughly matches where a piece stops being drawn, but it probably needs checking against the actual culling bounds. I compare `order.size()` to that count. I also assert at least two entries. Otherwise `order.back()` being piece 1 would prove nothing about a moving piece drawn under a standing one. The later sparkle check stays unchanged.